While an export is running, the export window can still change the size and microphone choices. The export's worker thread reads the session's ExportSettings dictionary directly, and at the same time it writes the audio format, channels and sample rate back into it. Nothing coordinates the two threads. An export can therefore pick up choices made after it started, and the dictionary can be read and written from two threads at once. Each export should run on the settings it was started with. The window's later edits must not affect a running export, and the written audio values should still reach the session's settings.

Today the session's ExportSettings is a bare public dictionary. StartConvert attaches to it on the UI thread, checks the width and height, and writes them back. ConvertThread then attaches to the same dictionary on the worker and reads the size and the microphone choice from it. The description build writes the audio values into it as well. The window writes there whenever the user changes a choice. No lock guards any of this, so during an export two threads touch one CFMutableDictionary, and the export's view of its own settings can shift part-way through.

I want two guarantees. One is a lock, exportSettingsLock, that every access to ExportSettings takes. The other is a private copy for the running export. I considered holding the lock for the whole export, but the window would then block on every choice for the length of an encode, so I rule that out. Instead the session gets three functions that take the lock themselves: CopyExportSettings returns a new copy that the caller releases, and SetExportSize and SetExportMicrophone write single choices. StartConvert copies the settings once. The worker hands that copy to the session with UseExportSettings, which retains it. The description code then reads through a private SettingsInUse, which returns the copy, or ExportSettings when no copy is set. In that second case the caller must hold the lock. The audio values the export computes still belong in the user-visible settings, so StoreAudioSettings writes them under the lock into both the copy and ExportSettings.

The edge cases are these. Passing NULL to UseExportSettings has to release the old copy, and the destructor calls it so a copy left behind is not leaked. Init replaces ExportSettings, so it takes the lock too. Every early return in StartConvert must release the copy. That covers a bad size and the lost race on the converting flag. The delegate pointer also changes from ZDConvertController to an event interface, ConvertSessionEvents, which the controller implements. That drops the session's dependency on the whole controller. Call sites that write ExportSettings directly still need a look, so they can move to the new setters.

A test should start an export and change the size and microphone choice while it runs, then check that the movie uses the starting values and that the session ends up with the new choices plus the written audio format, channels and sample rate. A second test should check that nothing leaks when StartConvert refuses because of a zero size.